Scripted EDI writers call SegmentByPath once per segment and set element values millions of times through late binding. Each of these calls goes through the generic type-information dispatch, and that makes large writes slow. The common calls should be quicker. Errors must still reach the script the same way as before.

Today every IDispatch::Invoke on a transaction set or a segment goes through LateBound's Invoke, which probably routes the call through the type information. For the two hot calls I want to recognise the plain shapes and call the methods directly. That means SegmentByPath with one BSTR argument, and a property put of ElementValue with a BSTR value, a VT_I4 element and an optional VT_I4 component. Any other shape, whether a byref or a named argument, still falls through to the type-info path, so conversions stay correct. Keeping that path for everything would keep the cost I am trying to remove.

The catch is error reporting. A direct call returns a bare HRESULT, but Invoke callers expect DISP_E_EXCEPTION with an EXCEPINFO. So I need a shared helper here. On success it returns S_OK. On failure it reads GetErrorInfo and, if there is error info, copies the source, description, help file and help context into EXCEPINFO when the caller passed one, then returns DISP_E_EXCEPTION. Without error info it passes the HRESULT through. Tests should check that a failing put gives the same EXCEPINFO text on both paths.